The exams code repeats the same hand-written loop wherever it reads a list of rows. It opens a recordset, returns the refusal if the read fails, then steps from first to eof, building each item and appending it. Marks, exam tests, terms and the mark sheet each carry their own copy, and the mark sheet keeps a private template for it. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to turn a select into a list of typed values, with failures passed through unchanged. The per-row mapping is then the only thing each caller writes.

In this file, `choices` and `students` both call `Db::read`, check the result, return `rs.refusal()` on failure, and then walk the recordset with `moveFirst`/`eof`/`moveNext`. Each pass appends either a `Choice` built from columns 0 and 1 or an `Entry` built from named columns. The `students` mapping has a small rule. If `present` compares equal to "n" ignoring case, the marks become `Absent`. Otherwise, if `marks` is not null, they become its text. Otherwise they stay empty. The loop scaffolding around that rule is identical to the code in ExamTests, Terms and MarkSheet, and MarkSheet already factored it into a local `readAll<T>` template.

The fix is to promote that helper into a shared core header as `Db::rows(sql, binds, mapper)`, with the element type deduced from the lambda's return. Then callers no longer spell out `readAll<QString>` or `readAll<TermType>`. I'll include `core/DbRows.h` here and make both functions a single `return Db::rows(...)` with a lambda taking `const Recordset&`. I'm not keeping a per-file template like MarkSheet's, because that just moves the duplication around. I'm also not switching to a raw list of variant rows as Terms' duplicate check does with `Db::records`. Named-column access via `text`/`isNull` is what `students` needs.

The row mapping in `students` must stay exactly as it is. That means the absent check runs before the null check, and the name is first and last name joined by a space and trimmed. Only the iteration moves. An empty result should still give an empty list, and a failed read should still come back as the same refusal, which depends on `Db::rows` doing what `readAll` did. I'll confirm that in the new header. The lambda must return the element type by value, not a reference into the recordset. The other three files change the same way, and MarkSheet's `readAll` goes away.

Tests should pin down the following for `students`: a present row with marks, a row with null marks giving empty, a row with `present` "N" giving "ABS", and ordering by enrolno. For `choices`, text and id pairs should come back in query order. There should also be a case showing a read failure propagates as a refusal rather than as an empty list.